In the test helpers that build ffmpeg command lines, the per-codec encoder options sit in a separate helper whose only job is to feed `encodedAs`. It is one more name to follow for no gain. I want `encodedAs` to carry those options itself, with exactly the same arguments for H.264 and 10-bit HEVC as today.

Right now `encoderArguments` picks a vector from `Codec`. H264 gets libx264 at the veryfast preset with yuv420p. Every other value gets libx265 at ultrafast, with quiet x265 logging, yuv420p10le and the hvc1 tag. `encodedAs` then appends that vector to the caller's arguments. The split adds indirection without hiding anything, so I'll choose the options inside `encodedAs` with a conditional on `codec == Codec::H264`. I'll keep the HEVC fallback for every other value, since `Codec` has only two values anyway. I'll also move the comment explaining the hvc1 tag so it still sits next to those options, and reword the function comment to say it appends the encoder's options.

Both arms of the conditional need to be spelled as `std::vector<std::string>` so they share a type; two brace lists alone won't form a conditional expression. Before removing `encoderArguments` I still need to search the project for other callers. If any exist, they must switch to `encodedAs` or the helper has to stay. Nothing new needs a test. The existing tests that encode films through `encodedAs` should behave exactly as before, because the argument order and values don't change.